When a capture file ends early or fails partway through its records, the app still opens it. The window shows it as if it were the whole file, and the user can later save over the original without any warning. That silently throws away the records that could not be read. Opening a capture should report whether every record the file announces was read, and how many it announces, so the document can mark the capture as partial and warn before overwriting.

Right now ReadCaptureFile opens a BinaryReader and hands it to ReadCapture. That builds a CaptureLoad and returns run(). Once the checks before the records pass, run() empties the store with PrepareForLoad, decodes the header, reads `count` records, and, if the reader is no longer ok, reports the file error and still returns true. So the caller gets one bool, and a short read looks exactly like a full load. The document's OnOpenDocument has no way to tell the two apart. I'll have CaptureLoad remember two things: the announced count (set once the header is decoded) and whether the reader failed among the records. I'll expose both through const accessors.

I'm not going to change ReadCapture's bool contract, since other callers depend on it. Instead I'll add a LoadCaptureFile that returns a small result: loaded, complete, and fileRecords. ReadCaptureFile then becomes a thin wrapper that returns `.loaded`. Edge cases: if the file can't be opened, the result is not loaded, with 0 records. If run() refuses the file, loaded is false, and I'll force complete to false too, so that complete only means something for a loaded capture. The document side needs a change as well. OnOpenDocument keeps the incomplete flag and the record count, and OnSaveDocument asks for confirmation before writing over the same file. Tests should cover a truncated file giving loaded with complete false and the header's count, an intact file giving complete true, and an unopenable file leaving the store untouched.